The Qt UI classes still carry the old MFC-style names (CTVNView, CTVNDoc, CChildFrame2, CMainFrame, CTVNApp). Nothing in these names says what each class is, and they no longer match the headers they live in, such as job_form.h. The classes should be renamed to describe their roles, with no change in behaviour.

The job form widget is still called CTVNView, and it holds a reference to a CTVNDoc. Its frame is CChildFrame2, the main window is CMainFrame and the application is CTVNApp. The headers already have role names (job_form.h, job_frame.h), but the classes inside them do not. A reader has to remember that CTVNDoc means the job and CChildFrame2 means its frame. I'll rename them to JobForm, Job, JobFrame, MainWindow and Application, and move the includes to app/job.h and app/application.h. Keeping a typedef for the old names would be the gentler route, but it would leave two names for each class. The set of classes is small and all of it is ours, so a clean rename is better.

The form's own header only needs its forward declaration, class name, constructor, job() accessor and member type changed. Everything that uses it has to follow. That includes the frame's connect calls and its Job::Window::JobForm check, and every pointer-to-member connect in the main window. The qobject_cast in jobFrameOf also relies on the new name being registered through Q_OBJECT, so moc has to run again. The old grid frame, CChildFrame, leaves job_frame and becomes ViewFrame in ui/view_frame.h, which the main window now includes. That include still needs a check. Tests only need to build and to confirm that the casts and signals still resolve under the new names.